The test suite is harder to read than it should be. Many comments wrap over two or three lines to say something one line could say, and some checks are split or repeated. In the file-layer test, the missing, empty and directory cases are checked for mapping in one place and for whole-file reads much later. A file opened for append is checked for keeping its mode here even though the log tests are meant to cover appends. I want shorter, denser tests with the same coverage, so each test reads as one clear statement of behaviour.

The file test has two jobs. It checks the directory and permission rules of the file layer, and it checks that mapping and whole-file reads refuse what they cannot handle. Most of its comments wrap over two lines, though the sentences fit in one line at the column width used elsewhere. I will shorten each one without changing what it claims. In one place the comment above the mode table names the fields as host mode, file mode, directory mode and shared. The struct members already say that, so I will drop that comment and fold the umask remark into the comment that leads the table.

In the mode table loop, the part that checks existing entries keep their mode does it twice. It chmods `a/log` to 0644 and reopens it with `OpenForAppend`. It also chmods `a/journal` to 0604 and calls `CreateFileIfMissing`. Append-mode opening is the log's path, and the log tests should be where appends are held to their mode. I am keeping only the journal case here and saying in the comment that the log test holds appends. Before I rely on that, I need to look at the log tests and confirm they really cover a pre-existing log file keeping its mode across an append open. If they don't, I lose that coverage.

In `MapEmptyMissingAndLargeFiles`, the failing inputs are the missing path, the empty file and the directory `dir_`. They are tested twice: once through `MMFile::Open` near the top, and again through `ReadWholeFile` after the 300 MB sparse file. Both halves ask the same question, namely that nothing is produced. Merging them into one loop over the three paths means each path gets both checks at once. `bytes` starts as "stale", so a failed read has to clear it to "". The loop now runs before the large file exists. That should not matter, because none of the three paths depend on it: "empty" is written just before the loop. The later `ReadWholeFile(Path("large"), size - 1, &bytes)` still expects `kLarger` and overwrites whatever `bytes` holds, so moving the declaration earlier matters only because the merged loop now uses it. The comment that is left then covers just the truncated-file case.

I am not splitting these checks into new tests or adding helpers. That would spread the same assertions wider, which is the opposite of the goal. One loop with `<< path` on each expectation keeps failures just as easy to locate.

One limit of the merged loop carries over from the old one. Only the first path can show that "stale" is cleared. After that, `bytes` is already empty, so a read that fails without clearing would go unnoticed for the later two paths. Resetting `bytes` at the top of each iteration would tighten that, and I should consider it while I am here.

The same tidying applies in the companion files: the log broker test's header and fixture comments, the synchronisation and thread tests, the shared `FunctionThread` helper and the time tests. In the log test, I will compare the taken messages as one vector of level-and-text strings rather than index by index. The thread test loses the named `Case` struct in favour of an anonymous const array. Afterwards the whole suite must still pass with nothing skipped. The concrete assertions to keep are the synced-parent lists, the modes and group ids in the table, the 0604 journal mode, and both the failed map and the failed read leaving `bytes` empty for all three paths.